When a telemetry reading crosses a set limit, the over-limit protection should cut the GPU's power as fast as it can. Today the power-off frame goes out to the board only after the log lines explaining the trip and the power command have been written to the pane. The frame should go out first. The pane should still show the same lines in the same order.

Right now showLimitEvents handles a tripping event in a fixed order. It first calls reportLine with the reason line. Then it calls sendCommand with BoardCommand::gpuPower(GPU_POWER_order, false), and only after that does it uncheck action_interlock. sendCommand follows the command's lineOrder. With LinesAfterSend it transmits first. Otherwise it appends every line to m_log before SerialPortTransmitByteArray, or sends nothing if it decides it cannot. So for the power command the bytes probably wait behind at least the reason line and maybe the command's own lines. Pane work, and whatever else reportLine does, sits between the trip and the cut.

I don't want to change lineOrder on the gpuPower command. That would also change the manual button, whose order stays as it is. Instead I'll pull the line-appending loop out of sendCommand into a private showCommandLines, declared in the header. sendCommand keeps its behaviour by calling it between its two send points. In the protection path I build the command once, transmit its bytes straight away, then call reportLine and showCommandLines, so the pane reads exactly as before. One thing to check: going directly to SerialPortTransmitByteArray skips whatever sendCommand does before its send points. I need to decide whether that matters when the protection fires. A test should pin down that the power-off bytes reach the port before any log line is appended, that the pane text is the same as before, and that the interlock action ends up unchecked.